The download-module test that checks the "downloaded_size" reported by failing download attempts is harder to read than it should be. It runs a table of cases in a loop. It also checks the size the writer had before each attempt, which is an internal detail rather than what gets reported. It compares results with a bare true/false check that hides the actual values when it fails. If an assertion stops the loop early, the temporary file can be left on disk. The test should check only the reported sizes, show real values on failure, and always remove its temporary file.

Today the test builds a small table with two rows, 50 and 500 bytes per attempt. Each row holds an expected list of writer sizes before each attempt and an expected list of reported sizes. For every row it opens the temporary file with CREATE_ALWAYS and constructs a FailingDownloadInstaller. It runs DownloadModule and expects 2. It then asserts that six sizes were recorded in sizes_before and six in reported_sizes, and compares prefixes with std::equal inside EXPECT_TRUE. To support this, the fake's DownloadFile pushes writer->GetSize() into sizes_before before writing its bytes. The file is deleted only after the loop.

There are a few problems with this. The sizes_before check tests the reset mechanics from the installer's side, not what the test's name and comment promise: that each failed attempt reports the size kept for the next one. EXPECT_TRUE around std::equal only says "false" on a mismatch, so whoever debugs it must add printing by hand. The ASSERT_EQ calls return from the whole test function, so a failure in the first row skips the second row and also skips DeleteFileW. The loop plus SCOPED_TRACE is a lot of structure for two cases.

I'll drop sizes_before from the fake, along with the push in DownloadFile. Then I'll move the run into a free function that takes bytes_per_attempt and returns the installer's reported_sizes. Inside it, the ScopedHandle lives in its own block, so the handle is closed before DeleteFileW runs. The deletion then happens on every call, regardless of what the caller later asserts. Because the helper returns a value, I use EXPECT_EQ rather than ASSERT inside it for the return code. A failed expectation there is recorded but doesn't skip the cleanup. I considered keeping the table and just swapping to EXPECT_EQ on vectors, but a table with one full-vector row and one prefix row is awkward. Two direct calls read better. With std::equal gone, the <algorithm> include goes too.

For the 50-byte case, each attempt writes under 10 % of the 1000-byte total, so every attempt should report "0". Comparing the whole vector against six copies of L"0" pins both the count and the values, with readable output on failure. For the 500-byte case I only know the first two reports from the current expectations, L"500" and L"1000". So I ASSERT_EQ the size to 6 first, which guards the indexing, and then check those two elements. I won't claim anything about the later attempts.

The test should keep pinning the return code of 2, exactly six attempt events per run, and those reported values. It should no longer depend on how the writer's size looks between attempts. The test name and its comment about half the file being kept still describe what is checked. Nothing outside this test file should need to change for it, though the installer's event names are probably worth a quick look to confirm "download_attempt" and "downloaded_size" are still what it emits.